The grid test files each define their own nearly identical fixture. Each one builds a column list with every data field, a library, and a cells object. The copies differ only in the starting compound and in their helper names. We want one shared fixture so the tests stay consistent and new grid tests don't copy it again.

Right now this test file has a local GridFixture. It clears the columns, adds every TDataField up to kDataFieldCount, adds one default TCompound to the lib, and offers compound() and text(), where text() wraps GridGetText for row 1. The edit tests have a near-copy called EditFixture. It seeds a Benzene compound and offers c() and set(), where set() wraps GridSetText. The two drift apart in naming, and there is no reason for the duplication. I'll move the fixture into a shared grid/GridFixture.h under pw::test. Both files can then pull it in with a using declaration.

The shared version needs to take a starting compound, because the edit tests construct it with Benzene(). It needs to stay usable without one for this file, probably through a default of a blank TCompound. It has to expose compound(), text() and set() so both suites keep working. I still need to check that this file's bare GridFixture construction still yields a default compound. The existing text cases then pin the behaviour down unchanged.